Translating a report script gets very slow as the script grows. Long scripts with many comments, statements written back to back without blanks ("x:=1;x:=2;…"), or many labels and goto jumps take time that grows far faster than their length. Templates carrying such scripts can stall on load or on run. The translation should scale roughly with the size of the script and give the same coded lines and error columns as it does today. The one change allowed is that an unterminated string literal keeps the rest of its line exactly as written, trailing blanks included.

The Translator does its work in a few passes, and several of them repeat work over the whole text or the whole list. buildWorkingText joins the source lines with '\r' and turns tabs into blanks. It then removes each comment from m_buf in place with remove(), so every comment shifts the rest of the buffer, and a script full of comments costs quadratic time. readWord reads a whole run of non-blank characters, then copies it and upper-cases it. A line of statements with no blanks is one huge word, and it is read again for every statement in it. doPlain searches every label each time it meets one, and secondPass searches m_gotoLines for every jump and m_labels for every goto. Each of these is quadratic in its own input.

For comments, I build the joined text in a local string and copy only the characters outside comments into m_buf, reserving space once. The m_cuts entries have to keep their meaning. In the in-place loop, i was the position in the buffer after the earlier cuts had been made, and that is exactly m_buf.size() at the moment a comment is skipped in the copying loop. So I record that, with the comment's length taken as end - i, and jump i to end. The lookahead for "//" used the at() helper on m_buf. It now reads raw, so it needs an explicit i + 1 < n check. An open '{' still runs to the end of the text, and a '//' comment still stops before the '\r' so that the line break stays.

For readWord, I could have rewritten the callers, but each of them only compares the word's start with a keyword or operator and then sets the cursor from m_wordStart. Reading at most eight characters is therefore enough, and the work per statement becomes constant. I still have to check every caller. The longest keyword compared, together with the character after it, must fit in the prefix, and no caller may use m_cur after readWord as the end of the word.

For labels, a QHash from label text to coded line replaces the vector, and a label met a second time keeps its first line, as before. m_gotoLines becomes a QSet. In secondPass, value() with TfrInterpretator::kMaxCodedLines as the default keeps the old result for a goto whose label is never defined.

expressionText trims the text it returns, which is one more copy. As far as I can tell it only makes a difference for a literal left open, where the cursor runs to the end of the line and the trim would cut the literal's trailing blanks. I'll drop the trim so that such a literal keeps its text as written. I still need to confirm that start always points past any leading blanks, because otherwise removing the trim would change other results too.

Tests should cover several things. Error columns after many comments, including a '{' that is never closed and a '//' at the very end of the text, must match what the old code gives. A long line of statements with no blanks must translate quickly and correctly. Hundreds of labels and gotos, including duplicate labels and gotos to missing labels, must produce the same coded jumps as before. An unterminated literal with trailing blanks must keep those blanks. Keywords of the longest length must still be recognised when other text follows them directly.